A secondary window that reopens at its remembered position can land on top of the main window's results: total weight, wing area, CG and wing loading. The user then cannot see the numbers the window is meant to be used alongside. Such a window should go beside the main window instead. Windows placed beside the main window should also end up wholly on screen, frame included. Today, a window that has not yet been shown is checked without its title bar and border, so part of it can end up off screen.

Today PlaceForShowing moves a window to its saved position, calls KeepOnScreen, and returns. Only when there is no saved position does it call PlaceBeside against the visible main window. PlaceBeside's result is never passed through KeepOnScreen. KeepOnScreen takes its margins from frameGeometry() minus size(). For a window the window manager has not yet framed, that difference is probably empty. So the frame is left out, and a window can be judged to fit when its title bar or border spills off the screen.

For the margins, I use the window's own frame when it has one, or when it is visible. Otherwise I borrow the main window's frame margins, since the new window will probably get the same decoration. KeepOnScreen then builds the frame rectangle from pos() plus size() plus those margins.

For the results, I collect the global rectangles of the lbTotalWeight, lbWingArea, lbCG and lbWingLoading widgets by object name. Those names still need a look against the .ui file to confirm they exist. I join the rectangles into one area. If a restored window's framed rectangle intersects that area, I fall through to PlaceBeside rather than returning. I check after KeepOnScreen, so the test uses where the window actually ends up. I also add a KeepOnScreen call after PlaceBeside. If the main window is hidden or absent, or no result widgets are found, the area is empty and the saved position stands.

A test should pin down a few cases. A window restored over the results must end up not intersecting them. A window restored clear of them must keep its position. A never-shown window near a screen edge must fit, frame included.